The shared test header that holds the pseudo-terminal dongle server and the Intel HEX writer does not compile for a test target that leaves VELTRA_SIM_PTY_EXE undefined. Such a target may need only the HEX writer, without the PTY server. The header should build for it too.

Right now the header unconditionally defines PtyServer, and PtyServer depends on VELTRA_SIM_PTY_EXE, which the including target supplies. The walk test no longer runs a real avrdude over a pseudo-terminal. Its dongleUpdateInProgress case, m_pty and m_ptyUsbd are going away, so it probably won't define that macro any more. It still needs writeIntelHex for its firmware files, though, and the header stays included for that. Without the macro, PtyServer would reference an undefined symbol.

I'm wrapping only the PtyServer struct in #ifdef VELTRA_SIM_PTY_EXE and leaving the Intel HEX writer outside it. I considered moving the writer into a header of its own. That would touch every includer for no real gain, so I'm not doing it. I'm also updating the top comment to say that a target without the macro still gets the writer. The includes stay as they are, since the writer probably still uses QFile. The check is simple: a target without the macro builds, and the PTY suites that define it behave as before.